When printing an order form to a PDF file and the disk fills up partway, the PDF is left truncated on disk and PrintOrder reports success. The user then has a broken printout that looks like a real one. A printout that could not be fully written should be reported as an error naming the file, and the damaged file should not be left behind.

Right now PrintOrder draws the printout through TPrinterCanvas, calls painter.end() and throws its result away. When a PDF write runs out of space, the toolkit apparently gives no signal I can count on, so a half-written file sits there under the name the user picked. I will keep the result of painter.end(). When the printer's outputFileName is a regular file, I also check that the file ends with the PDF "%%EOF" marker by reading its last 32 bytes, so short files get read whole. If either check fails, I delete the file quietly and throw EOrderPrintError with "Cannot write the printout" plus the path. A failed end() with no file still throws the more general "Cannot print the order form." This means including the temp-files header for DeleteFileQuietly. The filesystem check reuses an existing ec, which I should confirm is declared earlier in the function.

I could rely on end() alone, but that return is not a signal I can count on for this case, so the tail check is the one that matters. The test can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write is cut short. It should then expect that exact message and that the file no longer exists, and it must restore the old limit and signal handler afterwards.